A chat request passes through too many copies of the same fields before it reaches the worker. The HTTP route fills one request record, the chat core copies it into a prompt builder, and then it converts that into the worker's prompt message. Each field is named three times. The builder's "must be initialized" refusal can never trigger, and any new prompt field has to be threaded through every layer. I want the route to build the worker's prompt record once and the core to pass it on. Refusals and accepted results must still carry the correct project, session and request id.

Today `ChatCoreRequest` repeats every prompt field: project id, `project_dir`, prompt, request id, session id, attachments, data-source attachments, system and user prompts, agent config and service type. `handle_chat_core` creates the project directory, then feeds these fields one by one into `ChatPromptBuilder`. `to_prompt_message` then copies them again into an `agent_abstraction::PromptMessage`. The builder checks that project_id, project_path, session_id and prompt were set, but the core always sets all four, so the `构建 ChatPrompt 失败` branch is dead. The `request_id` fallback to `new_uuid_v4_simple` never fires either, because the core's request id is a plain string that the route always fills, using a hyphenated UUID when the client sends none. The builder call also never sets `model_provider`, so the `has_model_provider` value in the conversion log is always false.

The fix is to make the chat request hold the worker's record directly. `ChatCoreRequest` becomes a `PromptMessage` plus the things that travel beside it: the model provider and `unlimited_mode`. The HTTP route fills the prompt message once. The core then works on a reference into it, sets `reservation` from the guard, and moves it into `WorkerChatRequest`. I delete `ChatPrompt`, `ChatPromptBuilder` and `to_prompt_message` instead of keeping them as a thin adapter. Their only job was validation that could not fail, plus a request-id default the route already covers. The header stops needing the attachment and computer-agent type includes and includes the session types instead.

Moving the prompt out creates an ordering problem. The failures after the send, "Worker 已关闭" and "channel closed", still need to name the project and session, and `ChatAccepted` needs the request id. I will take both before the move. A small `naming` helper builds a `ChatRefusal` holding the project id and the session id, using an empty string when there is no session. `failure` then takes that pre-named refusal plus a kind and a message. Earlier refusals, such as busy, directory creation and worker-not-available, call `naming(request)` on the live record. The two later ones reuse the `named` copy taken before the move, and the request id is saved in a local string.

There are a few edge cases. `service_type` used to default to `ComputerAgentRunner` on `ChatCoreRequest`, and the route never set it. It now comes from `PromptMessage`'s own default, which I still need to check is the same value. The directory is now created at `request.project_path`, which the route fills from `project_dir`, so the path itself does not change. Refusals that come back from the worker receipt still use the receipt's project and session, so those are unaffected.

Other callers need updating too. The HTTP route has to fill `core.prompt` instead of the flat fields. Any other constructor of `ChatCoreRequest`, such as tests or other routes, needs the same treatment. Any tests of `ChatPromptBuilder` and its "must be initialized" messages go away along with it.

Tests should pin down the following. A send failure and a closed reply channel both produce an InternalServerError refusal that names the original project and session, with an empty session when none was given. A successful chat returns the route's request id in `ChatAccepted`, and the route's generated hyphenated id when the client sends none. The prompt message that reaches the worker carries the reservation id and the system prompt, user prompt, agent config and attachments unchanged. A busy agent is refused as AgentBusy with the request's project and session.